The bundled-sounds test fixture makes its own scratch folder under a hard-coded /tmp path and never checks whether that failed. Other tests each carry their own copy of this setup. The temporary-folder handling should be shared across the suite, honour the system temp location, and clean up reliably.

Today the BundledSounds fixture fills a char pattern with "/tmp/tintora-sounds-XXXXXX", passes it to mkdtemp, and assigns the result straight to root. It then deletes the folder in TearDown with fs::remove_all. If mkdtemp fails, root is built from a null pointer. The path also ignores the system's temp directory. The same idea is reimplemented elsewhere: a TempFolder in the bell-file test support and a TempDir in the shell test support. I want one shared helper in support/temp_folder.h that every test uses.

Here I keep a test::TempFolder as a fixture member and set root from folder.path() in SetUp. That lets me drop TearDown, because the folder's destructor removes it. The member is declared, so it exists before SetUp runs, and the rest of SetUp stays the same. Elsewhere, uses of TempDir become TempFolder, which probably needs to support operator/ producing paths. A test should confirm that the bundled sounds are still found under root/share/tintora/sounds.